DISPIDs of COM members are cached per type name from type information, and the cache is one process-wide map. That breaks when a different server, or the same one restarted, numbers members differently. Objects without type information also get no sharing. Fetching type info per object also costs round trips. Member IDs should be shared safely per attached application and object kind, without asking the server for type information.

Today ComObject calls resolveType. That asks GetTypeInfo and GetDocumentation for a type name, then looks up DISPIDs in a static typedIds map keyed by (type name, member). The map is global, so two servers that expose the same type name but number members differently would collide. A restarted server may also renumber its members. Objects without type info fall back to per-object lookups only. I'll drop type info. Each object carries an origin instead: a kind string plus a shared map owned by the wrapped root. Children returned through fromOle inherit that map. A child's kind starts as the member that returned it, and becomes its EntityName once that is read.

The header has to forward-declare the origin type. fromOle gains an optional origin, and wrapDispatch gains a kind defaulting to "automation object". Tests should pin down several things. Name lookups happen once per kind, not per object. Sibling children of the same kind reuse IDs. A fresh wrapDispatch root gets its own map, so it asks again. The existing lookup-count test needs its own wrapped root for this.